A catalogue file with one large internal entity referenced many times makes the reader build a channel name about a hundred times the size of the file. The reader should refuse such input with a clear message and line number, whether the references sit in text or in an attribute.

The reader already rejects the classic nested-entity blow-up. The existing test builds a chain of entities up to a11 and expects an error. What slips through is the flat case: one entity of ten thousand characters referenced ten thousand times in a name. There is no nesting, so a depth or nesting guard probably never fires, yet the expanded text is huge compared with the input. Catching only recursive definitions would miss this, so I want the limit to compare the expanded size against the size of the file itself. That bound scales with honest input and stays tight for small, hostile files.

The test should pin down the exact message on the right line: "line 2: the entities expand to far more text than the file holds". It should also check that the same flood inside an attribute value fails too. Attribute expansion probably runs through a different path in the parser, so the check has to cover both. Separately, the site update test should confirm that a downloaded catalogue built the same way never replaces the kept one.